The work-request test fixture opens its log table without the calculated fields that the real window's record set carries. So marker and note tests run against a thinner setup than users get and can miss faults that appear only in the window. The fixture should match the window.

Right now the fixture inserts one log row, builds `tabLog` as a plain `TFilterTable` and opens it at once. The window's record set probably also has the work-request calculated fields installed, and those fields hang their own handlers on the dataset. The notes code chains onto `afterPost` and `afterCancel` and attaches change history, so the order in which handlers are installed matters. A fixture without those fields hides that. I will call `WorkRequestFields::install` on `tabLog` before `open()`, since calculated fields must exist before the dataset opens. I will use `Wanted::ShownOrUsed`, the same mode the window uses, rather than a hand-picked subset that could drift from it. The context gets the fixture's `database` and `catalog`, a clock pinned to `Clock` and the user id "ANN", so the computed values stay deterministic.

Other code needs changes too. In the notes code, the history attach has to come before the unique-id numbering so the numbering keeps the handlers it finds. The dataset's handlers can outlive the notes object, so they check a weak liveness token before touching it. Tests should pin down three things. The markers' calculated values should come out right under the fixed clock and user. A drafted note should still be written with the work request's post and dropped on cancel. Posting or cancelling after the notes object is gone should do nothing harmful.